The schedule check has no way to tell whether a scheduler is actually running for a settings folder. If it is not, entries that should start will never fire, and nothing warns the user. The check should be able to find out, without disturbing a running scheduler, whether a live one holds that folder, so it can report the missing scheduler.

Today FolderClaim only works from inside a scheduler. It takes the claim on a settings folder and then publishes its main window through the mapped WindowSlot. Nothing answers the outside question of whether a live scheduler holds a given folder. The schedule check needs that answer to feed its new no-scheduler problem, which is raised only when the check is told no scheduler is running and some line has starts. I can't simply try to take the claim: that would wait on it, or grab it and get in the way of a scheduler that is just starting. So I'll use a read-only view of the window slot. I open the mapping by name under the folder's SystemFolderKey with FILE_MAP_READ, map just one WindowSlot, and copy out version and processId before unmapping.

The edge cases are a missing mapping, a failed map, a version that isn't kSlotVersion, and a processId of zero. Each of those means no holder. A holder that has died can still leave the mapping alive while some other process keeps it open. To catch that, I open the process with SYNCHRONIZE and require a zero-timeout wait to return WAIT_TIMEOUT, meaning the process is still running. Process ids can be reused, which the slot read doesn't guard against. Tests should cover a folder with no scheduler, a folder with a live one, and a folder whose holder has exited.